The engine has no sound support. The sound startup does nothing, and the sound registry has no release procedure, so scripts and applications cannot load or play Ogg Vorbis files. They also cannot place sounds in the world or hear collision sounds. I want the public API to offer sound: loading from a file or from a definition, playing once, looping or as overlapping independent instances, background sounds that are not placed, and positioned sounds heard from the camera with pan, distance and optional Doppler. I also need per-frame updates, volume, position, stop and playing queries. It must keep working silently when there is no audio device.

Right now the public header goes from the physics profiling calls straight to the debugger link, with nothing about sound. MVE_StartupSound is an empty stub, and the Sounds registry is built with a null release procedure and no lock. The platform layer is gaining an OpenAL/vorbisfile interface: start and stop the device, load or decode, retain and release, play with an own or an extra channel, and per-channel gain, pan and pitch. What is missing is the engine-level API that users call by name. So I am adding a Sounds section to the header with mode flags and entry points. The flags are PLAY, LOOP, BACKGROUND, CHANNEL, DOPPLER and STREAM, and they match the definition words. The entry points are MVE_LoadSoundFile, MVE_CreateSound, MVE_PlaySound, MVE_UpdateSounds, MVE_SetSoundPosition, MVE_SetSoundVolume, MVE_StopSound and MVE_IsSoundPlaying.

I keep the mode a bitmask and not separate booleans so that definition files map straight onto it. A sound argument can be either an ID or a handle, as elsewhere in the API. MVE_LoadSoundFile returns the playing instance's handle when both PLAY and CHANNEL are set. If playback finds no channel, it still returns the sound's handle, because the sound did load. MVE_PlaySound returns 0 when the sound is beyond its range, so callers can tell that nothing started. Stopping an instance only marks it, and the next MVE_UpdateSounds removes it. This keeps the registry stable while the physics thread adds collision instances. That is also why the Sounds registry moves under MVE_PHYSICS_LOCK and gets MVE_ReleaseSound, which releases the platform sound.

Edge cases to cover: a missing file must report "not found" and not "failed". If the platform sound loads but the record cannot be made, the sound must be released. With no device, a sound should still report as playing on the clock. Background sounds skip pan, distance, cone and Doppler. Tests should check the return values of each function, CHANNEL instances disappearing after they end or after a stop plus an update, and shutdown clearing the collision hook and freeing every record.